The pitch-tracking code mixes naming styles. Its free functions are PascalCase (ChoosePitchPath, VoicedRuns, MedianSmooth and others) and its parameters carry type prefixes such as dFloorHz and iMinFrames. The rest of the project probably reads differently, so every call into this code has to switch styles, and the comments have to quote the prefixed names. I want these functions, their parameters, the contour's accessors and the test helpers to follow one camelCase convention without type prefixes. Nothing in the tracking behaviour should change, and nothing should silently stop compiling.

Today this file defines the contour post-processing steps under PascalCase names. The public ones are ChoosePitchPath, CorrectOctaveJumps, CorrectStretchOctaves, RemoveShortIslands, FillShortGaps and MedianSmooth. Two helpers sit in an anonymous namespace: VoicedRuns, which collects the [begin, end) of each voiced run, and St, which turns Hz into semitones. The parameters use type prefixes: dFloorHz, dCeilingHz, dUnvoicedStrength, iMinFrames, iMaxFrames, dMaxJumpSt. The code also calls PitchContour's Size() and Voiced(i) throughout. The logic itself is fine. The problem is only that the spelling differs from the convention I want everywhere.

The fix is a pure rename. The functions become choosePitchPath, voicedRuns, st and so on, and the parameters lose their prefixes to become floorHz, ceilingHz, unvoicedStrength, minFrames, maxFrames and maxJumpSt. I am deliberately not touching the algorithm. The cost constants, the Viterbi-style search, the median reference with its 9-semitone threshold and the gap interpolation all stay exactly as they are. Mixing a behavioural change into a rename would make both harder to review. I also keep the constants' k prefix, because that is a naming rule for constants rather than a type tag.

The declarations elsewhere have to move in step. The header declarations take the new names, and their default arguments stay where they are: unvoicedStrength = -1, strengths = {}, strength = {} and maxJumpSt = 4.0. The comments there refer to parameters by name, so they have to say unvoicedStrength, minFrames, maxFrames and maxJumpSt rather than the old prefixed forms. PitchContour's Size and Voiced accessors become size and voiced, so that type's definition needs the rename too. Every caller in the tracker and the tests also needs a look. The analysis code gets the same treatment: NextPow2, Periodicity, BestLag, AcfPeak, Decimate and WindowedAcf::At. The test helpers follow as well, including Contour, PraatContour, Level, Glide and Vowel, along with PitchTracker's Track.

One edge case matters with lowercase names, and that is shadowing. BestLag has a local int called bestLag. Once the function itself is named bestLag, that local would hide it inside its own body, which is legal but confusing. I rename the local to bestLagValue. In this file I checked the locals against the new helper names. The cost tables in choosePitchPath use last and cost, fillShortGaps uses last and next, and correctStretchOctaves uses own and mid. None of these collide with st or voicedRuns. The strength parameter of correctStretchOctaves is a std::function, so it stays as it is. The size_t(minFrames) and size_t(maxFrames) casts and the long(b) iterator arithmetic stay unchanged.

I'm not adding compatibility aliases under the old names. Keeping them would leave the mixed style around, and a missed call site is better caught by the compiler than left working under the old spelling. Because every reference is a plain identifier, any caller I miss fails to build instead of changing what it does. That is the main safety net for a change like this.

For tests, I don't need new behaviour assertions. The existing suite should pass with identical numbers once its helper and method names are updated. That covers the known contours at several sample rates, the Praat comparisons, and the tests for islands, gaps and octaves. What matters is that the default arguments still apply. A call like correctOctaveJumps without strengths, or choosePitchPath without unvoicedStrength, should keep using the no-evidence strengths and never call a frame unvoiced, and fillShortGaps should still default to 4 semitones. If any result shifts, that means a rename has touched logic, and I would treat it as a bug.